The word-aware pinyin conversion gives 一 and 不 their dictionary tones every time, so 一个 comes out yī gè and 不是 comes out bù shì. Users who want pinyin as it is actually spoken have no way to ask for it. Add an opt-in `--sandhi` option, usable alongside `--words`, that gives spoken readings such as yí gè and bú shì.

Today parse_arguments recognises --words, which turns on word-based polyphone reading, and it refuses --words together with --as-window or any style other than tone marks. It has no way to ask for tone sandhi, so the word converter probably prints 一 and 不 with their citation tones. I am adding a boolean `sandhi` on Request. It is set by a new `--sandhi` branch next to `--words` in the argument loop. Validation throws UsageError("--sandhi goes with --words") when the flag comes without --words. That follows the same pattern as --prefix needing --from. I keep it a separate opt-in flag so existing --words output stays the same. Because --words already requires mark style and forbids --as-window, sandhi inherits those limits, and I need no separate checks for them.

I also add a line to kUsage under --words with the 一个 yí gè and 不是 bú shì examples. The rest still needs work elsewhere: the Request struct needs the field, and the word converter has to apply the rules when the field is set. That rule code still needs a look. Tests should pin down that --sandhi alone is rejected, that --words --sandhi parses, and that converting 一个 and 不是 gives yí gè and bú shì only when the flag is on.